When an object is erased and the drawing is then saved as DXF, the output can still refer to it. A dictionary entry can keep pointing at an erased object, and a group can keep listing an erased entity as a member. When that file is reloaded, or opened in another program, those references point at handles that no longer exist. Saving should leave out dictionary entries and group members whose targets are erased, so the written file stays consistent and the group reloads with only its live members.

Today the writer's `object` emits the type and handle and then hands the whole tag list to `body(r)`. A DICTIONARY record holds code-3 keys, each followed by a 350 or 360 handle. A GROUP lists its members as 340 handles. None of these are checked against the database, so erasing an entity or an xrecord still leaves its handle in the file. I want DICTIONARY and GROUP records to go through their own pass that asks `db_.recordOfHandle(host::parseHandle(...))` whether the target is `erased()`. I'll keep every other type on `body`.

In dictionaries the key comes before its handle. So I hold the code-3 value back until I see the next 350/360. If that handle is erased, I drop both the key and the handle. Otherwise I write both. If a key is followed by some other tag, or is the last tag in the record, I still write it, so nothing is lost quietly. For groups I skip only the 340 tags whose target is erased. A handle that resolves to no record is written as before, because I only drop targets I know are erased. Filtering at write time leaves the in-memory records alone. Scrubbing the dictionaries on erase would be the other route, but that would break undo-style unerase.

The test should erase one of two lines in a group, plus an xrecord stored under "TEMP" in the named objects dictionary. It should check that "TEMP" no longer appears in the DXF text. After reload, it should check that group "G" is still found and has one entity, and that the database has one entity. While in this area I'll also remove the unused `stray` parameter of `section`, the dead `Shell` struct, and the redundant branch in `xData`.